Channel tests spell out the charger's start-up answers by hand each time a channel is made or probed again: the program line, the end-value line, then the status line. Only the idle case has a shortcut. The same three answers, with small differences in the channel number and in the status or end values, appear all over the window, poll-cycle and recording tests, so they are hard to read and drift apart. I want one short way to queue a channel's start answers, with a chosen end-value answer, status and program. The window tests should also stop re-checking things the controller tests already cover.

At start-up, and when a silent charger is probed again, a channel asks for its program, its end values and its state. The tests have to queue those answers in that order. `queueIdle("003")` covers the plain case, probably a default program, an empty "D" answer and an "M,SA" status. Any other start is written out as three `answer(...)` calls. `ProgramButtonOpensTheEditorOnTheChannelsProgram` needs its own program line, and one of the poll-cycle start cases needs a charging status. The recording test for channel 002 builds its program with `"002" + kProgram1.mid(3)`. Each copy repeats the channel prefix and the order, and that order is what the controller relies on.

I want one helper that takes the channel, the end-value answer and the status without the channel prefix, plus an optional full program answer. It replaces `queueIdle` everywhere. The default call keeps meaning "idle channel 001 with the standard program". Then `queueStart("003", "D", "M,SA", <program>)` covers the editor test, and `queueStart("002", "D,SE,...")` covers the discharge end-value test. I keep a single name for the idle and the non-idle case so readers don't have to remember which helper takes which arguments. The one odd point is that the program argument stays a full line with its channel. Tests that pass it want a specific answer, so I don't rebuild it. One subtle spot is the cross-channel probe test: the late answers from channel 003 must still be queued for a probe made by channel 002's controller. That works only because the helper queues the lines under the named channel, not under the controller's own channel.

Alongside this, the recording tests repeat "new series, answer the program, `startRecording` with two bools". The poll-cycle fixture has its own `record` helper for that. I move it to the shared fixture as `record(c, Start::...)` so the two booleans get names: queued or taking over. The removed `ASSERT_TRUE(c.isRecording())` must not be lost for the default case. The queued case must not assert it, because there recording is not yet running.

The window test `ShowsWhatThePollSaysAndPollsOnWhenClosed` re-checks current and capacity formatting, greying of all three fields, the frozen voltage text, status box visibility and the discharge list count. The poll-cycle tests probably already pin the formatting. I reduce the window test to what belongs to the window: a fault disables the voltage field, the fault text appears, a good poll re-enables it, and the list item carries its user data in a fixed-pitch font. Whether the hidden status box still needs a window-level check is worth a second look. In the main-window test, the temporary series id and per-channel visibility checks probably belong elsewhere as well, and the now unused includes go with them.

The start test must still check that the requests are exactly "001,W", "001,D", "001,M", and that the shown status matches the queued state. That shows the helper queues answers in the order the controller asks for them.